When no `batch` keyword is given, a job talking to a database through a server uses the same small default batch as one on a locally attached database. Every execution against a server is also a round trip, so remote jobs run needlessly slowly. They should default to larger batches.

Today openBatch picks `wanted` as job.batchSize when it is positive, and otherwise kDefaultBatchSize (32), whatever the database is. For a database the process attaches itself that is fine. Through a server, each execution of the wrapped block costs a round trip, so larger blocks pay off more. I want a second default for remote databases, 128, kept beside kDefaultBatchSize in the header, with that header's comment updated to match. An explicit `batch` value must still win. The later limits on the statement text and input message should still trim B as they do now.

To decide "remote" I use job.dbName together with localDatabase from job/fileclash.h. When dbName is null, I keep the local default rather than guessing. I still need to check that localDatabase treats server-prefixed names the way I expect. Tests should pin down three things: the remote default appears only with no `batch` keyword, an explicit batch overrides it, and local names still get 32.